The search view reaches into file items and reads their path as a raw field when syncing the selection and when handling Enter to reveal a file. File items now expose their path through an accessor instead. The search view must follow that so it builds again, with selection and reveal behaving as before.

In SearchView, syncSelection walks the selected rows of m_table, looks up each row's FileItem through m_model->item, and inserts item->url into a std::set<Path> before passing it to m_search->setSelection. The eventFilter does the same kind of direct read when Return or Enter is pressed with no modifiers: it emits revealRequested with currentItem()->url. FileItem is probably changing so that the path is held privately behind a url() accessor, and these two direct field reads would then fail to compile. The fix is to call url() at both places. There is no reason to add a local wrapper or copy the path out another way, since the accessor is the interface the item now offers.

The null checks on item stay as they are. Other places that read the path as a field still need a look across the project. A test should check that selecting rows gives the same Path set, and that pressing Enter still emits the right path.